Several commands in the main window still do nothing. Language, Enable and Disable under File association, Burn to CD and Convert to DVD have no effect. There is no update check and no About box. A portable copy does not pick up or save its settings beside the executable. Files dropped on the window are ignored. The "register" and "unregister" command-line verbs are not honoured. The start-up work also needs a dependable trigger that runs once, after the chosen language is applied. These gaps leave the window incomplete compared with the rest of the program.

Today the window's start-up work lives in AppEvtActivate. It creates the log, the engine and the preview worker, then opens a file named on the command line, and it runs once. The component meant to call it, AppEvt, is a bare QObject with no way to react to the application becoming active. In the menu table, BurntoCD1, ConverttoDVD1, Language1, Enable1 and Disable1 carry a null handler. The window also has no language list, no updater, and no pointers to the About, burner or language dialogs.

I will make AppEvt a small QObject subclass that installs itself as an event filter on qApp and exposes an OnActivate callback. It fires on ApplicationActivate, or on an ApplicationStateChange whose state is Qt::ApplicationActive. Ordering is why I use a filter rather than the applicationStateChanged signal. The language list reacts to the same activation, and the language must be applied before the start-up sequence runs. Qt calls filters installed later first, so the language list's filter, installed after this one, runs ahead of AppEvt. A filter also sees the event before any signal is emitted. The filter always returns false so the event keeps flowing. The handler may clear OnActivate from inside itself, so I copy the std::function before calling it rather than invoking the member directly.

Some sessions never activate the application, such as an offscreen or scripted run. For those I add FirstActivation, which runs the language list's first activation and then AppEvtActivate, each only once. For the same reason the constructor gains a PortableImport flag, defaulting to true, that decides whether FormCreate runs. FormCreate reads "settings.ini" from the executable's folder when the copy is not installed. A run that must write no settings passes false. FormClose does the reverse: it cleans up VirtualStore and exports settings. ExePath and PortableSettingsFile become static helpers, because the association code and the updater need the path too. AppEvtActivate now also registers the drop target, handles a "register" or "unregister" verb through RunCommandLineVerb, and starts a quiet update check. RunCommandLineVerb reports whether the argument was one of those two verbs, and if so closes the window instead of opening the argument as a file.

The other files change with this. The menu table wires the new click handlers. The handlers themselves go in a separate options source: the language switch, the update check and its completion, About, association enable and disable, drops, and the burner and DVD hand-offs. The main source includes the new headers. Its destructor revokes the drop target first, resets Updater after the engine, and clears the settings log hook when a log existed. The header needs <functional> and forward declarations for the new classes.

There are edge cases to keep. At the first activation the language switch runs before the log exists, so its log line is lost; that is intended. A failure while re-registering the translated "Open with" entry must not abort the switch. Checkforupdate1 stays disabled until the check completes, so checks never overlap. A check at start-up should speak only when a newer version exists.

Tests should cover several points. Constructing with PortableImport false must leave settings.ini untouched. FirstActivation must run its steps once, even when activation also happens. OnActivate clearing itself must not crash. RunCommandLineVerb must return true only for the two verbs. The rewired menu actions must reach their handlers.